The trajectories window code still uses a mix of naming styles that no longer fit the rest of the project. It has a short namespace, PascalCase free functions and methods, an event-style load/unload pair, and a one-letter member holding the arrow's angle, speed and mark. The runtime and shell helpers it calls carry the same old names. That makes the module harder to read and search, and out of step with its neighbours. I want the whole module and its callers renamed to the project's usual conventions, with no change in behaviour. Existing tests must still pass under the new names.

Right now the window lives in namespace `traj`. Its load and unload hooks are `Form_Load` and `Form_Unload`, it overrides `PlayWave` from `ShotSounds`, and it keeps the arrow state in a member called `m_v`. It calls free functions such as `TakeShot`, `RedrawShots`, `GrabMark`, `MouseToMark`, `AngleIndicator`, `SetupGrid`, `SaneArrowValues` and `PrintTrajectories`. It also uses runtime helpers named `rt::CInt` and `rt::Format`, and shell helpers `shell::Randomize`, `shell::AppFilePath` and `shell::PlayWave`. It closes itself through `Unload()`. None of this is wrong in behaviour. The names just don't read like the rest of the codebase, and `m_v` says nothing about what it holds.

The plan is a pure rename. The namespace becomes `trajectories`, and functions and methods go to lower camelCase. `m_v` becomes `m_arrow`, since it is an `ArrowValues`. The runtime helpers get names that say what they do: rounding to a 16-bit int, formatting a number, turning a number into text, rounding down. The data members of the settings and value structs (`ArrowAngle`, `MarkX`, `Message` and so on) stay as they are. Renaming those would spread into the settings file handling, which is a separate job.

One trap comes with camelCase. The window already has member functions `takeShot`, `redrawShots` and `grabMark`. Once the free functions carry the same names, an unqualified call inside a member resolves to the member, because class scope hides the namespace function. So in those three places I qualify the call as `trajectories::takeShot`, `trajectories::redrawShots` and `trajectories::grabMark`. I do the same for `mouseToMark` for consistency; it was already qualified. Another option was to rename the members, for example to `onShoot`. But the members mirror the free functions on purpose, so qualification is the smaller and clearer move.

The virtual interfaces need care. `PathPen::start`/`lineTo` and `ShotSounds::playWave` are renamed in the header, so the window's override and the test doubles must follow exactly. Any override that lacks the `override` keyword could silently become a new, unrelated function, so I'll check that each override carries the keyword. `loadStep`/`unloadStep` and `unload()` presumably connect to a window base class or framework dispatcher. I still need to look at those callers and the base declaration so that the hooks are actually invoked, and don't just compile as dead methods. The shell and runtime renames touch every other module that uses them. They have to change in the same step or the build breaks.

Behaviour must not drift. `showValues` still compares the bars' values against rounded tenths of the angle and the rounded speed. `loadStep` still clears the store and resets the last result. It still computes the indicator length, looks up the paths of the three wave files, sets up and clears the grid, and sanitises the stored settings before showing them. The shot store test records that speeds round halves to even. Whatever `rt::roundToInt16` is, it must keep that rounding, not switch to half-up. `snapToTen` keeps its round-down-after-adding-five form.

For tests, the existing suite is the check. It exercises `takeShot`, `missMessage`, the store's add/clear/count/angle/speed accessors and `redrawShots` through renamed fake pens and sound logs. Those tests should pass unchanged apart from the names. The miss message text with its leading blanks, the forty-shot cap, and the halves-to-even speed rounding are the points they pin down. A build of the whole project also confirms that no caller was left on an old name.